When the rural-archive editing dialog writes its pending edits, for example on close or through postEdits, the screen gives no sign that anything is happening. A write can wait several seconds on a document that another desk holds, and during that wait the app looks frozen. The other desk windows that post edits or do slow work should behave the same way. The wanted outcome is that the hourglass shows for the whole of every such wait and is always put back afterwards, including when a write is refused.

Today TdlgEdRurali::postEdits just returns !edits_ || edits_->postEdits() with no cursor change. formClose skips it and calls edits_->postEdits() directly, so even a cursor added in postEdits would miss the close path. The ReadCursor helper does handle the hourglass for file reads, but by hand: started() calls setOverrideCursor and sets a bool flag, ended() restores it only if the flag is set, and the destructor calls ended(). Other dialogs call setOverrideCursor and restoreOverrideCursor as a raw pair, and that pair leaks the override if anything between them returns early.

I'll use the shared RAII WaitCursor from desk/gui/WaitCursor.h. postEdits gets a local const WaitCursor, and formClose goes through postEdits so the close write is covered too. ReadCursor then holds a std::optional<WaitCursor>: started() emplaces it and ended() resets it. The optional replaces the bool flag and the explicit destructor. Resetting an empty optional does nothing, so ended() stays safe to call without a prior started(), and destroying a ReadCursor mid-read still restores the cursor. One edge case is that a second started() would replace the existing WaitCursor, destroying the old one, rather than stacking a second override. Probably that is harmless, but it needs a look. The same swap belongs in TdlgUIU, TdlgRepairBox, TdlgCreaXML and TfrmPacchetti, with TdlgCreaXML and TfrmPacchetti each getting its own postEdits wrapper.

Tests should check that QApplication::overrideCursor() is null after postEdits and after formClose, including when the write refuses. They should also check that a ReadCursor destroyed between started() and ended() leaves no override behind.